When a session ends while the program sits at its start-up question about an instrument it found still running a test (left busy by a copy that was killed), the program should not simply vanish and leave the instrument busy. It should take that box's default answer, which stops the instrument, and then end without opening its window or asking anything else. Matters because the operator is gone, and an instrument left running a high-voltage test with nobody watching is the worst way for a session to end.

The abrupt-end tests already cover a killed run followed by a fresh start. The next start finds the instrument busy, shows the box naming the found test, and its default answer stops the test: the bench then sees "CB" and "PC0" sent and no longer reports busy. What is not pinned down is a termination request arriving while that box waits. Other start-up boxes (port missing, no answer, wrong instrument, unanswered configuration) are being made to end the program when told to. This box is different, because ending without its answer would leave the instrument running.

The easy reading is to treat the box like the others: close it and leave. I want the opposite order. The box's default answer is taken first, so the stop commands go out, and only then does Start return false. It has to be the default answer. A termination must never count as "continue", or a departing session would keep a test going. After that, nothing else may be asked; any further box in an ending session would just be ignored.

The test should reuse the existing setup. Run the abrupt-end driver, wait for "ready", SIGKILL it, and confirm the bench reports a test running. Then start the app with a helper that plays "told to end" at the first box. It should check that Start returns false, that exactly one box came up and its text holds the found-test-running string, and that no later box was ignored. Finally it checks that "CB" and "PC0" were sent after the recorded point and that the bench is no longer busy.